When a note of several megabytes is previewed, the preview window does not show it and goes on showing the note before. Previewing should replace the page for notes of any size. The preview should still fetch nothing that the HTML names, and it should still refuse navigations the page starts on its own.

Right now setHtml() hands the page to QWebEngineView::setHtml with an empty base address. The engine turns that into a data address, and a data address stops at 2 MB. A larger note therefore never loads and the old page stays up. The navigation check in decidePolicyForNavigation also assumes this path: it lets through our own loads by the "data" scheme. The content filter given to restrictToInlineContent allows only data and about. I want the page served from memory instead, with no size limit. The controller keeps a platform InMemoryDocument alive for as long as the page is shown. It loads that document's url() and replaces it on each setHtml(). Because the controller holds a unique_ptr to a type that is only forward-declared in the header, it needs a destructor defined out of line.

The document's address is no longer a data address, so two places must recognise it by address rather than by scheme: the navigation check and the content filter. I'll add an isShown() helper for that. It compares against the current document with the fragment removed, so in-page anchors still match, and it returns false before any document exists. The constructor calls setHtml(std::nullopt), so an empty page still loads. A test should preview a note of over 3 MB after a small one and check three things: the load succeeds, the last paragraph is there, and the old text is gone. The self-navigation test should cover both a file target and a web target. It needs a fresh look, since its waiting and what it can assert about refusals may change now that the page has a real address.